When the tyre-pressure receiver cannot be found, opened or kept, nothing records why. An open that is refused is skipped without a word, a failed write is ignored, and a read that times out or fails just drops the device. That makes field problems like permissions, a missing dongle or a stalled receiver hard to diagnose. Each of these failures should leave a readable reason that can be logged. Separately, an answer longer than the receiver's declared input length can still put undeclared bytes into a sensor record. Absurd declared lengths also need handling, so a record only ever holds bytes that were both sent and declared.

Today OpenReceiver walks the enumerated interfaces and quietly continues past any matching receiver it cannot open. WriteReport discards the result of device_->write. ReadReport, on a timeout or a failed wait, zeroes InputBuffer, closes the device and clears DeviceConnected, with no reason kept. For a completed read it resizes the report to the larger of the declared length and RecordReportLength, padding with 0xFF. That means a receiver declaring 2 bytes but sending a whole record keeps all 5 bytes. The declared cut only takes effect when the declared length is at least a record, and with no known length an arbitrarily long report is kept whole.

I will keep one lastError_ string on ModHIDCom with a const accessor, not change the return types. Callers already test DeviceConnected, and the string only serves diagnostics. OpenReceiver starts from a "no receiver among the N HID interfaces" message. It replaces that with the open error of any matching receiver it could not open, and clears it once one opens. A failed write does not count as a loss, because the missing answer decides that. Its message is kept and appended in parentheses to the timeout or read-failure message, since it is the likelier cause. The device's own text comes from a lastError() on the hid device. The hidapi device has to fill it on write and read, from hid_error or else strerror of errno. I also have to check that the Device interface and the emulated backend provide it.

For lengths, I first cut the report to the declared input length, or to hid::MaxReportLength when none is known. Only then do I pad up to RecordReportLength with protocol::NoData, which is probably 0xFF, as before. Any declared length above MaxReportLength, whether input, output or feature, cannot be real, so OpenReceiver resets lengths_ to unknown. The hidapi buffer size gets clamped to the same limit so a huge declaration cannot inflate allocations. RecordReportLength becomes 1 + protocol::RecordLength, so the record size lives in one place.

The acquisition loop and both test helpers repeat the same three steps: set OutputBuffer[0], write, read. I am adding SendCommand and Request so they share one path that returns DeviceConnected. The acquisition code then logs "receiver not found" or "receiver lost" with LastError() under a new logging category that defaults to warnings, so these info lines stay quiet unless enabled. The hidapi backend also takes a sysfs root, probably so the descriptor lookup can be pointed elsewhere in tests.

Tests should pin the trimming order. A declared length of 2 with a full record sent must give the report ID, the one declared byte, then 0xFF fill. A declaration of 65535 must behave like an unknown length. A 70000-byte answer with no known length must come back exactly MaxReportLength long. The existing cases, a longer answer kept whole when the length is unknown and a short one filled to a record, must still pass. The existing exchanges should go through Request and behave as before.